When a vCard names no person, with no FN and no N or an empty one, the imported contact comes out with an empty name. This is common for company cards that give only an ORG. Such contacts should take the organisation's name instead, without the organisational units that follow it. That way company entries stay identifiable in the imported address book instead of showing up blank.

Today ReadVCards collects FN straight into contact.name and keeps a capped, joined N in nName. At END:VCARD it falls back to nName when contact.name is empty. ORG is never read, so a card for a business with only ORG and EMAIL yields a contact with emails but no name. I'll keep a second fallback string, organisation, next to nName. It gets cleared at the outermost BEGIN:VCARD just like nName and emails. At END the order becomes FN, then N, then ORG: if nName is empty, the organisation is used. A person's structured name should still win over their employer, so ORG goes last rather than being merged with N.

ORG's value is structured, so the organisation name comes before the ";" and the units follow it. I'll take only the first of textParts on the decoded value, trim it, and cap it to MaxNameBytes as the other names are. I'm relying on textParts always returning at least one element, even for an empty value, because I call front() on it. That needs a check. An ORG of ";Sales" gives an empty first part, so the name stays empty, which is acceptable. The header comment on VCardContact::name should describe the new fallback. Tests should pin down: FN beats ORG, N beats ORG, ORG alone becomes the name, units after ";" are dropped, and ORG from one card doesn't leak into the next.